The person-download progress dialog's Cancel button has only been checked with a mouse click. A user who tabs to it and presses Enter (Return) should get the same result: the download stops and the dialog closes at once, not after the thread's pending wait or the next block. Keyboard users need to be able to cancel a long download reliably, and the test suite should guard that path as well as the click.

Right now cancelStopsTheDownload opens a hosted desk with three persons and guards the send dialog as a modal. It waits until the first name block frame is out, so the thread is waiting for its answer, and then mouse-clicks btnCancelUpdate. After that it checks that the download stops. That path works, but it never tries the keyboard. Return on a focused QPushButton goes through a different route than a click, since the dialog's default-button and autoDefault handling can catch the key first. So a keyboard cancel could fail even while the mouse cancel passes.

I'll make the test data-driven with a single bool column, byEnter, and two rows: "click" and "Enter on the focused button". For the Enter row the key has to reach the button the way it would for a real user. That means setting the dialog as the active window with QApplication::setActiveWindow, giving the button focus, and then sending Qt::Key_Return with keyClick. The mouse row keeps the existing click. Other tests in the suite use the same activate-then-focus pattern, so QApplication must be available in this file.

Both rows should also check that the dialog is no longer visible right inside the WhenTrue callback. That pins down "ended there and then": cancelling must close the modal synchronously, not when the worker thread next checks in. After that check, the existing check that the download stopped covers both paths.